The scripted player's screenshots of the playing screen are not always what the game itself would show. This is worst once the game is paused: the layer that redraws the unchanging part of the picture can copy it from a frame where no pixels were filled, so the captured image is wrong. Each simulated frame also costs more than it should, because every draw call still goes through the software renderer. Captured pictures should match, byte for byte, those of a run that draws every frame in full. Uncaptured frames should be as cheap as possible. There should also be a way to ask for every frame to be drawn in full, for comparison.

Today `RunFrame(elapsedMs, pixels)` pumps messages and runs input, update and `Draw()`. When no pixels are wanted it wraps the draw in `GL_RASTERIZER_DISCARD`, so every draw call still reaches GL but fills nothing. It then swaps buffers on every frame. The still layer (`m_stillLayer`) probably copies the framebuffer on some frames and later draws from that copy; a paused world leaves the layer as it is. If the copy was taken on a discarded frame, it holds nothing the game drew, and every picture that reuses it is wrong. The discard also saves little: vertex work, state changes and the swap still go through the software renderer on every frame.

Skipping `Draw()` on uncaptured frames is what the code almost invites, but it would break the game. Its hit tests follow the positions the drawing leaves, and some shots draw random numbers while drawing, so skipping would shift the random sequence and the play itself. So the draw has to run whole, and only its output has to stop. I'll give `RunFrame` an `inFull` flag. When it is false, I turn off the renderer's pixel output through `CCRenderer::GetInstance()->SetPixelOutput` and disable the still layer so it takes no copy. Both go back on right after `Draw()`, so nothing else ever sees them off. `SwapBuffers` then runs only when `inFull`. I still need to check in the renderer that `SetPixelOutput(false)` skips only the GL calls and keeps all the bookkeeping the game relies on. In `Frame()` the flag is `pixels || m_drawEveryFrame`, so capture frames are always full.

Edge cases: the capture frame has to leave the still layer enabled so that a paused picture comes from a copy made on a full frame. Pictures from more than one player in a process won't be right, because the texture manager keeps the textures of the first GL context. The header comments should say so, describe how drawing now works instead of the rasterizer discard, and give the new speed. The `LP_NUM_THREADS` comment should say threads are not worth it for the few full frames, and that tests may run side by side. The header also needs a setter for drawing every frame in full and the member behind it.

A test should run mission 0's winning plan twice, each run in a process of its own: once drawing only captured frames and once drawing every frame in full. It takes a picture a few seconds into the first wave, with walkers present, then pauses and takes two more 30 frames apart. It should check that the pictures match byte for byte. In the partial run it should also check that the still layer actually reused its copy at least once, so the paused path really is exercised.